The design window class in the core GUI layer depends directly on the main application window, on the edit layer's tree commands and menus, on the help window, and on the reports layer's grid export. Because of this, the core layer cannot be built, reused or tested without pulling in the whole shell and the edit code. I want the design window to depend only on an abstract view of its host application and on an abstract set of tree-page actions. The application should supply the concrete commands, menus and F1 help when it creates each window. User-visible behaviour must stay the same.

Today TMDIChild holds a TMDIApp pointer and reaches into it for several things: focusWidget, setEnabled, SetBusy, HelpDlg, and more that I still need to audit, such as ChildPageChanged and the window-list calls. In its constructor it builds TreeCommands and TreeMenus itself. ConnectTreePage then wires the TreePage signals (delete keys, double-click, drop and the three context-menu requests) straight to those objects. It also installs the F1 help key from app_->HelpDlg(). As a result, mdi_child's includes reach into gui/edit, gui/help and gui/reports, and the header forward-declares TMDIApp, TreeCommands and TreeMenus. The cause is simply that the window assembles its own collaborators.

My plan is to bring in a Workspace interface in gui/core that TMDIApp implements. It exposes what the child actually uses: MainWindow() for the focus and enabling calls, Images, Ui, Settings, ActiveChild, SetBusy, UpdateEditActions, ChildPageChanged, and the two window-list edits. Next to it goes a core-level TreePageActions interface covering the tree page's key, double-click and drop handlers, the three menus with their update functions, GotoObject and ApplyTexts. The child gets AttachActions, which takes ownership through a unique_ptr and does the signal wiring that ConnectTreePage does now. Each lambda captures the raw actions pointer. That is fine because the child owns it and the connections live under the child as context object.

I considered two alternatives. One is to keep TreeCommands in the child and hand it the app through callbacks. The other is to move only the includes. Neither removes the structural dependency of core on edit. Injecting the actions keeps the direction one-way: shell builds edit things and hands them to core. The F1 help installation moves into TMDIApp::CreateChild for the same reason, since only the shell knows about the help window. TreeMenus currently calls child_.App().PrintSourceFor. That call has to go through an EditServices bundle, which CreateChild fills from the app's dialogs plus a printSource function, because Workspace deliberately does not carry printing. The grid_export include moves to gui/core/pages, and mdi_app moves under gui/shell.

The edge cases come from the ordering. Actions are attached after construction, so anything in the constructor that touches actions_ would dereference null. The constructor still calls SelectNode on the root, and I need to check that this path does not reach actions_. ApplyTexts gets a null guard, because it can plausibly run before attachment. PopupMenu1–3, UpdatePopupMenu1–3 and GotoObject stay unguarded, which matches the header's contract that attachment happens once right after creation. Destruction order also changes: the menus were previously a QObject child of the window and are now owned by the unique_ptr. The lambdas hold a raw pointer, so I must make sure no signal can fire after actions_ is destroyed.

Other code has to follow. Every caller of Commands() should switch to Actions(), or keep concrete TreeCommands access through the shell-side implementation. App() now returns Workspace&, so any caller that used TMDIApp-only members needs a cast or the member has to be exposed properly. The header loses the TMDIApp, TreeCommands and TreeMenus forward declarations. The gui/edit concrete class, TreeActions, implements the interface by composing TreeCommands and TreeMenus.

For tests, I want a TMDIChild built against a fake Workspace with no actions attached, where ApplyTexts and construction succeed. With a stub TreePageActions attached, the delete key, double-click, drop and each menu request should reach the matching stub call, and a menu request should update its menu before popping it up. Through the real TMDIApp, CreateChild should produce a window where F1 opens help for the active page and Print SubTree uses the app's print source.